When renaming a preset in the preset dialog, the inline name editor stays as narrow as the name column. A longer name quickly scrolls out of view, so the user can't see what they are typing. The editor should widen as the text grows, but stop at the right edge of the list.

With F2 on a selected row, PresetDialog opens a QLineEdit inside the table's viewport. Its width is the cell's width, so in a narrow column, such as one set to 60 pixels, most of a longer name is hidden while it is typed. The editor should size itself to its text. Simply widening the column would rearrange the whole table, and the column could still be too narrow. Instead the editor should track textChanged and resize itself. It never shrinks below the cell's own width, and its right edge is clamped so that x plus width never passes the viewport's width.

The test should pin down both behaviours. After typing a moderately long name, the editor is wider than the cell it started in. After typing a very long run of characters, the editor's right edge lands exactly on the viewport's width, not past it. The existing narrowNameCellIsNotEdited case probably needs a look, to make sure it still holds for the cells it guards.